Saving the settings (registry plus the instance INI file) only happens inside the main window's close handler, so nothing else can save them without closing the program. Other code paths need to save the same settings the same way, including the refused-write message.

Today FormClose records the window width, height and playlist box height into vars. Then, if cbSaveIni_Checked is set, it reads the hints flag and calls SaveRegistrySettings. A failed Status is shown through context_.dialogs, and SaveIniFile still runs before terminationRequested is emitted. That sequence is tied to closing. I want it as a public member of the window so other places can trigger a save, rather than copying the registry-then-INI steps and the error handling. Near-identical playlist-append code is being factored out into a file-local helper, and the tray restore into a public member.

The new member works on context_.vars directly. I need to check that FormClose's local vars refers to that same object, so the geometry written just before the save is not lost. The cbSaveIni_Checked test stays in FormClose, because other callers may want to decide that themselves. The header gets a declaration with a short comment. A test should confirm two things. A refused registry write shows its message and the INI file is still written. Closing with the option off saves nothing and still requests termination.